In CCmdMaker, the same four-step reset of the "ask once the link is quiet" state is written out by hand in three places: when a new link to the matrix is opened, on each heartbeat tick, and when a link record is taken. Each copy clears the pending ask, clears the already-asked mark, and stops the quiet timer. These copies can drift apart, and a future edit may update one but not the others. Behaviour should stay exactly as it is, with that reset kept in one place.

Today connectToMatrix, onHeartBeatTick and sl_linkRecord each do the same reset. They set m_askWhenQuiet and m_askedWhenQuiet to false, then stop m_quietTimer if it exists. armQuietAsk already sits next to these places as a helper that starts the quiet timer. It has no counterpart that undoes its state, so each caller repeats the undo inline. The three copies are the same today. The risk is only that a later change to what "forget the quiet ask" means, such as another flag, is applied to one copy and missed in the others.

I'll add a private helper next to armQuietAsk and declare it in the header with a short comment listing when it applies: a new link, a tick, a record taken. Then I'll replace the three copies with a call to it. I'm not merging it into armQuietAsk with a parameter, because arming and forgetting are opposite actions and two clear names read better. The null check on m_quietTimer has to stay, because connectToMatrix can probably run before the timer is created. The order of operations also stays the same at each call site. In connectToMatrix the reset still comes right after m_queries.clear() and before the new CTcpClient is built.

This is a pure refactor, so the existing tests should pass unchanged. A useful check is that after a tick, a reconnect, or a taken record, a later quiet period still triggers exactly one query, and that no stale quiet timeout fires.